Serial calls from the page are funnelled through a background queue that lives in the bridge file, and `cancel_read` has to skip that queue as a special case so it can interrupt a blocking read. That splits knowledge of serial threading between the bridge and the serial plugin, and it captures the global shell inside queued jobs. The serial plugin should own its own ordering and cancellation. The bridge should simply hand every serial call off and answer the page when the result comes back, without blocking the window.

Right now `route_page_call` splits "serial.xxx" names into plugin and op. For `cancel_read` it calls `s.serial->call` synchronously on the calling thread. For every other op it posts a lambda to a function-local static `SerialWorker`. That worker is a single thread draining a deque under a mutex and condition variable, and the lambda reaches the plugin through `g_shell->serial`. So the bridge knows which op must jump the queue, and it owns a thread that the serial code never sees. The static worker also joins at static destruction, probably after the shell may already be gone, and queued jobs dereference `g_shell` at that point.

I want the serial plugin to take requests asynchronously itself, through a `post(op, args, callback)` that hands back a `Result<json::Value>`. The bridge then treats every serial op the same way. It wraps the responder and converts the answer with `json_answer`, as before. I could keep the worker and just move it into the plugin unchanged. But the cancel special case would then still have to live somewhere, and the plugin is where it belongs: it knows that `cancel_read` must not wait behind a blocked read. With `SerialWorker` gone, the thread, mutex, condition-variable and deque includes can go too.

The serial plugin needs the new `post` method. It runs ops in the order received on its own thread and services `cancel_read` immediately. It calls the callback exactly once per request, including when it shuts down with work still queued, because the pending-reply logic expects every call to be answered. The callback may fire on the plugin's thread, so the responder must tolerate that, as it already did with the old worker. Tests should check three things: ordering across posted ops, that a cancel unblocks an in-flight read and both get answers, and that destroying the plugin with pending jobs still rejects them.